A single Server setting can carry only one host, so an account whose POP3 and SMTP hosts differ cannot be set up that way. A site, or the test host, with its own CA has to set the CA file in every profile. The host text should be able to carry both endpoints, and an environment-wide CA file should be honoured. Also, TLS handshake failures should not show the server greeting as if it explained the failure.

Today the header documents SessionOpen's host as one name, "name:port", or a single pop3/pop3s/smtp/smtps URL. A different SMTP host needs the profile's smtp_host. An empty ca_file means the system's certificate store. I want the parser to accept one POP3 and one SMTP part, separated by a blank or a comma. Each part keeps its own scheme defaults: pop3s gives 995 with implicit TLS, and a bare smtp URL gives 587 with STARTTLS. Two SMTP parts, or two bare names, must be rejected. That makes "mail example" fail for the right reason now, not because of the blank.

For the CA, I'd rather read $MIRL3_CA_FILE once in SessionOpen, and only when the profile's ca_file is empty, than touch every caller. An explicit ca_file still wins. The comments on ca_file and SessionOpen have to say both things. Separately, in ConnectionFailureMessage I'll attach the reply only for login, broken-transfer and generic errors, because before and during the handshake the reply is just the greeting. Tests should pin the mixed-security pair, the comma form, and the two bad pairs.